Streamlined strokes can now come in two families, the main one and a perpendicular cross-hatching family. The per-point family marking is lost whenever a line stage reads the line set from the state and hands it on. Later stages, such as stroke values and styling, cannot tell the families apart after such a stage. The marking should travel with the line set like thickness, taper and density do.

The linestate helpers copy the line set from the state into an SbLineSet and publish it back. readLineSet fills out thickness, taper, density and parameters through readArray, then rebuilds the triangles. publishLineSet sets the taper, triangle and density elements. Neither function knows about SoLineFamilyElementHQ. So a stage that works through them drops the family array, and downstream nodes that split values between families see no families at all. SbLineSet now has a family vector. Its documented length is one value per non-separator index entry, the same rule as density. Reading and publishing it the same way as density is the natural fit, so validate probably already treats it correctly, though that is worth a check. An empty array still means "none", which matches the case without cross-hatching.

Other pieces must come along. The element has to be enabled in the header's enable macro and registered at library init. The merger also needs to clear and enable it. A test should run a set with a family array through read and publish and check the array comes out unchanged. It should also check that an array of the wrong length is not read, and that an empty family array stays empty.